Input values on the printed calculation pages get rounded to the decimals of each page's fixed field format. For example, K0 = 0.65 prints as 0.7. A reader then checks the calculation against the wrong value. Inputs such as coefficients, angles, safety factors and the required values in the summary table should print with the digits they actually hold. They should never show fewer decimals than the page has always shown, and never more than the input files store.

In the in-work summary, `summary_case_fields` prints each row's required value with `value(r.format, req[r.index])`. That is the row's printf format, like "%4.1lf", so a required value with more decimals than the format gets rounded away. Other pages do the same through their own fixed formats, so the same fix applies there too: check_internal_stress, toe pressure, overturning, bearing capacity and the figure texts. I'll use the shared `input_figure(value, width, least)` from print_data. It keeps at least `least` decimals and adds more, up to three, only when the value has them.

The summary rows carry only a format string, not a width and least decimals. So I parse them with sscanf against "%%%d.%dlf". If the format doesn't match, or the value is kNotComputed, I fall back to the old behaviour, so the not-computed mark still appears. The rows also need `<cstdio>`. The computed values keep "%8.3lf", because they are results, not inputs. The tests should cover 0.65 printing as "0.65", 0.5 padded to " 0.5", values just under three decimals rounding to three, more digits capped at three, negative values, and width overflow.